Layers that a save's script blocks create are charged against a drawn-area budget only by their size when they are made. A [lytween] that rotates or scales such a layer later can make it draw far more than was charged, and the bound is never checked. Tweens that turn or scale a layer must count toward what that layer may draw. The layer also has to remember how far those tweens reach while they run, so the cost is bounded and stays honest.

Today the layer node only keeps its tween ids in m_tweenIds and drops each one when its tween ends. Nothing records that a tween rotates or scales the node, so the drawn-cost calculation can't tell how much larger the node may draw while such tweens run. I'll give the node a small record of that reach: whether some tween turns it, and the largest x and y scales (16.16). I'll also keep a separate CTweenIdSet holding only the shape tweens. The reach applies only while one of those ids is still registered. So GetShapeReach returns an empty reach once the set is empty and no set tween is pending, and AddShapeTween starts from that value, which forgets the reach of tweens that have already ended. Within a single run of shape tweens the reach only grows, by OR and max, and never shrinks. That is deliberately conservative.

Tweens inside a [tweenset] get no id until the set starts. I'll let id 0 mean "pending": the flag counts as live reach, and the next AddTween takes the id that follows and clears the flag. Clone with copyState has to copy the new set, the reach and the pending flag along with m_tweenIds. Otherwise a cloned node would lose its reach.

Tests should check several things. A scale tween is refused when it would push past the bound. The reach goes back to zero after the tween ends. A pending set tween counts before it starts. Clones keep the reach. StopTweens may also need a look, to make sure it clears the shape set as well.